Opening a data file whose header holds a nonsense first or last logged minute, for example a huge value far outside any real date, currently goes ahead. Later minute arithmetic on such values can overflow 32 bits. Such files should be refused when opened, with a clear message naming the bad field and its value, so they cannot corrupt what follows.

Right now OpenFileInSlot reads the header block and calls DecodeHeader. It then works out span as LastLoggedMin minus FirstLoggedMin and sizes MinStarts from it, without checking whether the raw minutes are sane. DecodeHeader only clamps FirstLoggedMin to at least 1 and LastLoggedMin to at least FirstLoggedMin. A header value like 2147483632 therefore passes straight through, and later sums and differences can overflow. The kOpenSpanLimit fallback only guards the allocation. It does not protect the other arithmetic.

My plan is to check the raw values that DecodeHeader returns, using ImplausibleHeaderMinute from the header code, right after decoding. When a field is bad, I show a five-second timed message built from the short name, the field name and its stored value. Then I close the slot and return the default outcome, so the file counts as not opened. A LastLoggedMin of 0 means the field is not given, and the check already skips that case. Tests should cover three cases: a FirstLoggedMin above 2200 is refused with the message, a LastLoggedMin of 0 is still accepted, and an implausible LastLoggedMin is refused.